The exporter still cannot generate the "restos a pagar" files. These are 24 (Cancelamento Restos), 25, 26, 27, 39, 40 and 41, and today the CLI rejects them as "ainda não está disponível nesta versão". Users need them in a full SAGRES monthly export, so these files should be selectable and produced like the others.

In the table of rows, each SAGRES file has a label, an output filename, a flag and a factory pointer. For 24–27 and 39–41 the factory is nullptr. The options parser probably checks that pointer, and a nullptr means the file is refused with the "not available in this version" message. To make them work, each of those rows needs a real factory, built in the layouts, with headers for liquidação and pagamentos de restos. I'll keep the existing row structure and not special-case these in the parser, so the availability check stays generic.

This breaks the CLI test in RefusesWhatCannotRun. It uses `--files 24` as its example of an unavailable file, and that no longer holds. The case should switch to a file that still has no factory. Row 33 ("33. Fornecedores") looks suitable, but I need to confirm its factory is still nullptr. The test should keep pinning the exact message text with the label quoted, so the refusal path stays covered even as more layouts land.